Every operator that has no window (silent, sync, terminal, manifest loader) has to implement the window-only calls: control enabling, item-list refresh, preview repaint and event pumping. All of these implementations are empty. Enabling controls should no longer be part of the shared operator interface. The other window-only calls should do nothing by default, so that windowless front ends only provide messages, questions and progress.

Today IOperator declares EnableControls, RefreshItemList, RepaintPreviews and PumpEvents as pure virtual. Only ClearItemList has an empty default. So CSilentOperator, CSyncOperator, CTerminalOperator and CLoaderMessages each repeat four empty overrides. EnableControls is really a concern of the view, which turns its own buttons off while an operation or its progress dialog runs. I drop it from the interface and keep it as an ordinary public member of CLogoView. I give the other three the same empty default that ClearItemList already has, and I group them under one comment that marks them as window-only.

Other code has to follow. The empty overrides go away in the windowless operators. CConfirmingOperator stops forwarding EnableControls, and it should now forward ClearItemList, which it has so far let fall to the default. CRecordingOperator loses its EnableControls recording and m_enableCalls. Any tests that check "EnableControls true/false" in its log need a look. A test should pin down that the confirming wrapper passes ClearItemList through to its inner operator.